Calling Restart from inside a task's finished callback is unsafe today. It can run while the task manager is in the middle of a processing pass or a drain, and it then tears down and replaces that manager while it is still running. Restart should be safe to call at any time, with the work carried out once the pass ends.

There is a second problem while the system sits in the restart state with a busy manager. It cancels everything queued, which includes a decline that a callback queued in that same pass. That decline never reaches the backend. It should be sent.

Right now Restart goes straight into DestroyTaskManager. That loops over Shutdown and Process until the queue is empty, then deletes the manager. If a finished callback reaches Restart, for example through EnterRestart, the manager gets drained and freed beneath the Process call that invoked the callback. To avoid that, I'll split the real work into a RestartNow and put a guard in front of it. While a pass or drain is running, the guard only records a pending restart. When no pass is running, Restart does the work right away and then runs anything that was deferred. The same guard goes on Cleanup, and the process loop runs the deferred work after its pass. Forbidding Restart inside callbacks would also work, but the restart paths are reached from too many handlers for that to be practical. A restart drains the old manager, and its callbacks can ask for another restart. The loop that runs deferred work has to keep going until nothing is pending. It does end, because the new manager starts empty.

In MMS_RESTART, when the manager reports busy, DoStateWork calls CancelAll. A decline that a callback queued during the same pass has not started yet, so cancelling it now means it is never sent. DoStateWork will receive a flag saying whether requests were queued during the pass, and it skips CancelAll for that pass only. The new requests start on the next pass and get cancelled after that.

The queueing half of SendSingleDecline becomes a function that returns whether the request was queued. That lets the ticket callback give back a ticket that arrived late without going through the warning log and whatever check comes before it. The header and the process loop need matching changes. Tests should cover three things. First, a Restart triggered from a callback leaves the running manager intact and takes effect after the pass. Second, a decline queued in a restart-state pass actually goes out. Third, a cleanup overrides an earlier pending restart.